Every call to the zulmarin command, even a quick one from a script such as printing a frame, enciphering text or listing timers, starts a program that carries the desktop windows and Qt with it. That makes scripted use slow and heavy. The command users type should stay a small program that runs the plain subcommands itself. It should pass the windows and the transmitter work to separate programs in the package, with the same arguments, output and exit status as today.

Today main builds the arguments and tries `zul::cli::dispatch`. When no subcommand matches, it rejects a bare word that looks like a mistyped command. Otherwise it offers the command line to a running copy through `handToRunningCopy`, which is told whether `haveDisplay()` found DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It complains and stops when there is no display, and otherwise calls `runDesktop`. So this entry point links the whole desktop program. The command table has the same problem: send, run and service are linked in as functions. Macro print even creates an offscreen QGuiApplication for PDF output.

I want this executable to stay free of Qt. The other code points at another route: create Qt only when it is needed, as printToPdf already does. That still links the libraries, though, and loading them is the cost. Instead, anything that is not a plain subcommand goes to another program with execv through `runInProgram`; a command line that names no subcommand goes through `runInProgram(zul::WindowsProgram, args, io)`. Because exec replaces the process, the exit status, the inherited streams and the signals behave as if zulmarin had done the work itself. I flush out and err before the exec so earlier output is not lost. I pass "zulmarin" as argv[0] so messages keep the name users know. If exec fails, the call returns 1 and says which path could not start. The mistyped-command check stays here. The running-copy handoff and the display check now have to live in the windows program, and that still needs a look.

Other changes go with this. Table entries with no function name their program instead. `executableFolder` has to resolve through the package's program location rather than /proc/self/exe. The macro print code moves out of this program. Tests should check that a bare unknown word still gives the same error, that the local subcommands still work here, that send, run and service reach the transmitter program with the full original arguments, and that a missing program gives status 1 with a reason.